Deleting a key from the file-backed registry (`SmazatKlic`) does not reliably remove its subkeys. If a sibling key exists whose name extends the deleted one's, such as "X2" or "X kopie" next to "X", subkeys of "X" can survive as orphans. Deleting a key should remove it with all its subkeys and values. Nothing above it or beside it should be touched, including keys whose names start with the deleted one's.

Today `TRegistrSoubor::SmazatKlic` finds the composed path in the sorted tree. It then walks forward from the next entry while entries begin with the path plus a backslash, and erases that range. This assumes subkeys follow the key directly. They do not whenever a sibling's name continues the key's name with a character that sorts before the backslash. A space and the digit '2' both do, so "X2" or "X kopie" probably sits between "X" and "X\\…". The walk then stops at once, only "X" is erased, and its subkeys are left behind.

The subkeys still sort together as one contiguous block. So I erase the exact key by name; a zero count still means the key is missing and the call returns false. Then I start at `lower_bound` of the prefix "path\\" and erase forward while the prefix matches. Siblings fall outside that block and stay. A key with no subkeys gives an empty range. The test should create "typy2" and "typy kopie\\X" before the delete. After it, "typy\\A" and the deep key must be gone, while both siblings and the root still exist.